Today the only way to learn whether a recording needs fixing is to run the correction, which rewrites bytes as it goes. A --check mode should say which files still announce a wrong display size or aspect, and which already read 704 x 576, without touching anything. A --repair that is killed part way must also never leave a block that a second run can no longer recognise or finish. Without this, users cannot audit a library before changing it, and an interrupted repair can leave a file half-corrected for good.

Right now CorrectBlock does three jobs at once. It checks that the block is long enough and carries a coded 704 x 576 header with a sequence display extension. It matches the four display-size bytes against the 720 and 540 patterns. Then it writes the fix into the buffer straight away. For 540 it overwrites the two display bytes first and only afterwards tests the aspect nibble and rewrites it from 4:3 to 16:9, keeping the frame rate. Nothing can classify a block without mutating it, and nothing recognises a block that already announces 704 x 576. Such a block falls through to Correction::None, just like an unrelated block, so a check mode could not tell "already fine" from "not ours".

I want to split this in two. A read-only classifier takes a const pointer and returns a kind: 720, 540 with a 4:3 aspect, plain 540, 704, or other. A planner turns that kind into a short list of byte runs, each an offset, a length and the bytes to put there. CorrectBlock then just applies the runs and maps the kind back to the existing Correction values, so present callers such as CorrectPictureFormat see the same results. The repair path can apply the same runs with positioned writes to the file, so check and repair both rest on one reading of the block. I prefer this to a separate "would change" flag threaded through the old function, because that would still tie the decision to the writing.

The order of the runs is the real point. If a repair stops between two writes, the next run has to see a block it still knows how to finish. With the old order, a 540/4:3 block interrupted after the display bytes would read as 704 x 576 with a 4:3 aspect. It would be classed as already correct, and its aspect would never be fixed. So I write the aspect byte first. A block stopped after that one write reads as 540 with a 16:9 aspect, and the next pass only writes the display bytes, which gives the same final bytes. The 720 case is a single one-byte run, so it cannot be split.

Edge cases to keep: a block with count not above kLastTestedByte stays Other and is never read past its end. A short block that still holds every tested byte should be classed by its display bytes like any other. The 704 pattern is matched exactly (0x0B, 0x02, 0x12, 0x00), so a near miss stays Other. The aspect test keeps its rule that the high nibble equals 0x20.

Tests should check three things. First, the classifier leaves the buffer untouched. Second, a change by CorrectBlock happens exactly for the three fixing kinds. Third, for every prefix of the planned runs, applying those runs and then correcting again gives the same bytes as one full correction. Each run should also stay inside the first 512 bytes. The CLI side, with --check exit statuses and a repair killed part way, probably needs its own tests against real files.